Room labelling on floor plans does each room's work twice. The region scan already visits every pixel once, but placing each room's label then starts a fresh search from the room's seed to rebuild its shape. On plans with many rooms, or large ones, that second pass costs about as much again. Labels should be placed from what the first scan learns, with no per-room re-search in the usual case. Memory must stay bounded and still grow with picture width rather than area. Placements must match today's exactly, including tie-breaking.

Today `RegionScan` joins each row's runs to the row above with a union-find over labels. It keeps only the labels of the last row alive and reuses the rest, then emits a `RegionStats` for every finished region. `PlanRoomLabels` takes those stats and discards edge-touching and black regions. For each room left it calls `MeasureRegion` from the seed to get a `RegionMask`, and only then runs `PlaceBox`. So every room's pixels are searched a second time, purely to recover its shape. That caller also dereferences the optional from `MeasureRegion` without checking it.

The scan already sees every run of every room, so the shape is there to be kept. I will let the scan, when asked, store the runs of regions that could be rooms: not the skipped colour, and not yet touching the edge. Each such region gets a `ClosedRegion` holding its stats and runs, and a new `PlaceBox` overload builds the bit grid straight from those runs. I could have built a full mask per region during the scan, or kept a label image for the whole picture. Either one breaks the promise that memory grows with width, not area or room count. Instead I keep the runs in one bounded pool as per-label linked lists. Merging two labels in `Union` then becomes an O(1) splice of tail to head. A region that becomes impossible gives its chain back to a free list.

The bound sets the main edge case. If the pool is full, the label is marked `overflow`, its runs are dropped, and it still comes out, but with empty `runs`. The caller then falls back to `MeasureRegion`, so the result is the same, only slower. `overflow` has to be sticky across unions, and `keep` combines with AND. A run on the first or last row, or reaching column 0 or `w_`, clears `keep` and frees the chain. That check must come before the overflow early return, or an overflowing region that later hits the edge would still be emitted as a room. Every region has at least one run, so empty `runs` reliably means overflow. Pool indices are `int`, so the limit is clamped to `INT_MAX`.

To keep placements identical, I will lift the erosion and nearest-corner search out of `PlaceBox` into a shared function over a `BitGrid`. The grid will carry its own `left` (aligned to 64) and `top`, standing in for the old `base` and `b.Top`. The quick centre check becomes a plain all-bits-set test over the row. Both overloads then feed the same grid shape into the same code, and tie-breaking stays as it is. The mask overload copies words as before. The runs overload sets bit spans word by word, taking care with the full-word case so it never shifts by 64.

Other pieces move with this. `FindRegions` keeps its signature but now copies the stats out of `ClosedRegion`. The scan takes an `Options` struct. The per-row `live` vector becomes a member swapped with `used_`, saving an allocation per row. In the caller, the bounds check goes away because `PlaceBox` already makes it. The fallback to `MeasureRegion` now checks its optional before use.

Tests should pin down several things. `FindClosedRegions` should probably give the same set and order as `FindRegions` filtered by edge and colour. On random plans, the runs overload of `PlaceBox` must return the same corner as the mask overload at the same centre. U- and comb-shaped rooms should check that merged chains hold every pixel exactly once. A tiny `maxKeptRuns` should force overflow and still yield correct labels via the fallback. One-row pictures and rooms of the skipped colour should produce no rooms.